The removal GUI does not start on Windows 9x/ME because its wide entry point depends on the runtime's wide startup, which needs NT. It should start and run on 9x/ME as it does on NT, with its wide API calls still working there.

Right now the GUI enters through wWinMain. The runtime's wide startup needs NT, so on 9x/ME the program fails before it reaches ClearRebootRequired. The command line is not taken from the wide argument anyway, because IsSilentCommandLine probably reads it through GetCommandLineW. That means I can switch to a narrow WinMain with no loss, leaving its parameters ignored and the PWSTR one becoming LPSTR. I prefer this to building a separate ANSI version. At the top of WinMain I also need to call BindUnicodeLayer, before any wide call such as CreateMutexW, so that functions bound through BindFunction/BoundAddress come from the Unicode layer on 9x/ME.

The command-line tool moves to a narrow main in the same way and splits GetCommandLineW itself. The link settings probably still pick the wide entry and need checking so they match. A test should pin down that the silent-flag detection gives the same result as before, and that startup on 9x/ME reaches the mutex.